A message box built from a very long text, such as a failed database-creation run that reports a hundred thousand error lines, or a single line holding a word thousands of characters long, comes out taller or wider than the screen. Its OK button lands off screen and the operator cannot dismiss it properly. Such a box should fit the screen with its buttons reachable. It should show the start of the text, tell how many lines there are in all, and keep the whole text available in a place that scrolls. Short texts should look exactly as they do today.

Today QtMessageBoxes::show builds a QMessageBox straight from the given text and then only widens it to fit its caption. QMessageBox sizes its label to the text. Many lines make it tall without limit, and a run of characters with no space cannot be wrapped, so the box grows past the screen width. Nothing caps either direction.

I want to leave a text that fits alone, and only step in when there are more than 15 lines or a word longer than 150 characters. The box has a built-in detailed-text area that scrolls, so the full text goes there unchanged. The visible text becomes the first 10 lines, each cut to 300 characters with an ellipsis. Inside those lines I insert a zero width space after every 60 non-space characters so the label can wrap them. Last comes a note saying "N lines in all: see the details". I considered eliding the text with font metrics against the screen size, but fixed counts are simpler and do not depend on the screen. They already keep the label well inside any normal screen.

Edge cases: a text ending in a newline splits into one extra empty piece, so I subtract it when counting lines. The test's hundred thousand lines then read as 100000. The first line, 5000 x's, has to be cut and broken; otherwise the width problem just moves to the summary. The fitting call has to happen before widenToCaption, so the widening sees the final text. A test should show a box for such a text and check several things: the frame and the OK button lie inside the screen's available geometry, the shown text begins with the real start, stays short, and mentions "100000 lines in all", and the details equal the input exactly.